The simulated GDI layer only shows what ends up on the screen surface. Drawing that happens off screen stays invisible to tests: fills and transfers into memory device contexts, their order, and the clean-up of DCs and bitmaps. I want tests to be able to see the sequence of GDI calls a program makes, with handles and arguments in a readable form and each call's result. Then a routine such as the transparent-bitmap painting can be checked call by call, and a missing or reordered step shows up even when the final pixels hide it.

In this file FillRect and BitBlt do the work directly. FillRect looks up the DC with FindDc and fills. BitBlt looks up the destination, returns FALSE if it is missing, and otherwise transfers. Nothing keeps a note that they were called. The other drawing entry points (GetDC, CreateCompatibleDC, SelectObject, DeleteObject and others, though not GetDeviceCaps or GetStockObject) are split into static ...Now workers in the objects file. The detail header now declares Recording, Record, NameOf, RopName and Forget. So for these two calls I follow the same shape: rename the bodies to static FillRectNow and BitBltNow, and put thin public FillRect and BitBlt after the sim::gdi namespace.

Each wrapper first runs the worker, so behaviour and return values stay exactly as they are. Only when Recording() is true does it build a line and pass it to Record. Building the line after the call matters, because the line ends with "-> result". Edge cases need care. A null rect has to print "null" rather than being dereferenced. A null source DC in BitBlt (the BLACKNESS case) goes through NameOf, which I expect to print "null". The brush argument can be a system-colour value such as COLOR_BTNFACE + 1 rather than a real brush, and NameOf has to handle that, probably as "system colour 15". RopName should give a known name like BLACKNESS, or the hex code, for example 00AA0029.

The formats have to match what the new tests expect exactly. FillRect prints as "FillRect(dc2, 0,0 2,1, br1) -> 1", with the area as left,top right,bottom. BitBlt prints as "BitBlt(dc2 1,0 1x1 <- null 0,0 BLACKNESS) -> 1". The record test covers these lines inside a full sequence with naming, deletion and restart. The dialog test builds on the same record to pin the eleven-transfer mask sequence of DrawTransparentBitmap.